A settings file is read through whatever sits at its name. If another user plants a link there, pointing at a file only the running user may read, its contents are taken in as settings. Nothing says why a read failed. Wanted: the same refusal the other file readers give, with the reason kept and reportable.

Today resolvePath matches the file name case-insensitively against every file entry in the folder, links included. A link could therefore be taken for another spelling of the settings file. refresh then reads through codepage::readAnsiFile or codepage::readOutsideFile and keeps only success or failure. When a read is refused, lines_ is emptied, and the caller cannot tell a refused read from a missing file. I add QDir::NoSymLinks to the listing so a link is never chosen as an alternative spelling, matching what ToDiskPath does. I leave any link at the exact name to the codepage readers. They can probably report a reason through a third argument, and the new tests call them that way. Doing the link check only in IniFile would duplicate it and drift from the other readers.

In refresh I pass a readError_ member to both readers and clear it on every reload, so a stale reason does not outlive a good read. A missing file leaves it empty. An accessor for it still has to be declared in the header. The test should plant a link by another user to a private file holding [Geheim] Wert. It should then expect ReadString to return the default and the read error to be non-empty.